The log-on dialog decides whether a log-on worked by checking whether the returned failure text is empty, so a failure with an empty reason would close the dialog as a success. The outcome should be stated explicitly. The shown error should also be readable in tests before the window appears.

Today the Submit callback in CLogonDlg returns a QString. CKernovaCore::ShowLogonDialog returns a formatted LogonFailed message when LogonWith fails and an empty string on success. CLogonDlg::accept treats an empty reason as success. That mixes two things: whether the log-on worked and what to show. If the formatted text ever came out empty, probably because a resource is missing, a failed log-on would clear the password and accept the dialog. I am changing the signature to return bool and write the reason through a QString pointer, so the outcome no longer depends on the message. In accept, the empty-ID and empty-password path sets the EnterId reason and keeps done false, and a missing m_submit also counts as not done.

ShownError checks isVisible, which is false whenever the dialog itself isn't on screen, even after the label was set to show. Checking isHidden instead reports the label's own state, so a test can read the error without showing the window. Tests should cover three cases: a failed submit keeps the dialog open with the reason visible, a successful one accepts and clears the password, and an empty ID or password shows EnterId without calling submit.